The make-device-certificate command always fails with bad parameters, because the TA does not generate certificates yet. It should turn the caller's template into a device certificate signed by the issuer key, and its interface comment should spell out exactly what callers must supply and what errors they can get back.

Today makeDeviceCertCommand checks that the MAC buffer is exactly 17 bytes and the output buffer is at least 200 bytes, then always returns TEE_ERROR_BAD_PARAMETERS. The handler will now pass the buffers to loadUniqueHwId. That function patches the template in place and signs it with the issuer key. The interface comment still only says the template is "patched in place" and the output receives 17 MAC bytes, which is too thin once real work happens. I need to state the contract: the template is DER and more than 280 bytes, its size does not change, and the output size becomes 17. The template must carry the issuer key's signature, the MAC placeholder, and the placeholder modulus and key identifier from certta_placeholders.h, plus the hardware-id and serial-number strings.

I also need to list the error codes. I still need to check that the 280-byte bound and each CERT_ERR_* code match what loadUniqueHwId actually enforces and returns. The template is patched in place rather than copied. So a failure can leave it half patched, and the comment must tell callers to discard it. Tests should cover the following cases:
- a template without the issuer signature returns CERT_ERR_TEMPLATE_SIGNATURE;
- a template missing any one placeholder returns CERT_ERR_TEMPLATE;
- calling before provisioning returns the no-key errors;
- on success the template size is unchanged and the output holds the 17 MAC bytes with size 17.